When pagerctl talks to a pager over the parallel-port link, the user cannot see the link's timing details even in verbose mode. Diagnosing a flaky LPT connection needs that information. In verbose mode, each line should go to stderr prefixed with "pagerctl <command>: ".

Today `ProgrammingSession::start` takes only the `LinkOptions`. It builds the link through `LinkSetup::make` and stores the setup. It then creates the `HeadlessWindow`, and nothing about link timing ever reaches the user. The LPT link can report timing lines through a callback (`set_timing_log`), but the session never installs one. I will add a `verbose` parameter to `start`. When it is true and the underlying link is an `LptLink`, the session installs a sink. The sink writes to `io_.err` with the same "pagerctl <command>: " prefix that `error` uses, and flushes each line so output interleaves sensibly with the rest of stderr.

I use a `dynamic_cast` rather than extending the generic link interface, because only the LPT link has this timing concept. Other links simply get nothing. Every caller of `start` has to pass the new flag, probably from a parsed -v option. Tests should check that verbose LPT sessions emit prefixed lines, that non-verbose sessions stay silent, and that non-LPT links work unchanged with verbose on.